In the bubble sort lesson, and in the simple insertion lesson, the neighbour index "j - 1" is computed with plain subtraction. Every other index step goes through the checked helpers that report a labelled error. If j is ever out of range, the learner gets a confusing fault instead of the clear "j - 1" diagnostic. All index arithmetic in these lessons should be checked consistently.

Right now frmSortBuble::run compares and swaps Data[j-1] and Data[j] by passing v.j - 1 straight to at(). The decrement of j after each step, and the i + 1 increment, already go through checked::sub and checked::add with labels. Only the index expression inside the comparison and the swap bypasses that check. The same unchecked subtraction sits in frmSortSimpleInsert's shifting step (line 7), so that file needs the same treatment. The comparison also appears twice, in run at line 6 and in test at line 6. I'll give it a private const helper, outOfOrder(), declared in the header with a short comment. That way the branch the lesson takes and the highlight it shows cannot drift apart. The swap in line 7 still indexes directly, now through sub(v.j, 1, "j - 1"). I'm adding <utility> explicitly for std::swap rather than relying on transitive includes, and probably in the insertion file too.

In normal runs j stays above i, since line 5 only continues while j > i. Behaviour should be identical there, and only a bad state should now surface as the checked "j - 1" error. A test should drive a full bubble sort and confirm the results and branch outcomes are unchanged. It should also check that test(6) matches the path run(6) actually takes.